When a BeforePrint handler refuses to run the report, Preview still briefly opens a preview window, and Prepare still reports success even though nothing was made. A refused run should open no window and make Preview, Prepare and Print report failure so callers can tell.

Right now Run is void and asks BeforePrint itself. If the handler says no, Run just returns. RunEntry sees no exception and reports success, so Prepare returns true with zero pages. Preview has a worse problem: it sets up its window and handlers before RunEntry reaches that question. So a refused run can still flash a preview. I'll move the question into AllowsRun, have Run return false when refused (and when there's no run printer), and let RunEntry pass that false along. Preview will ask AllowsRun right after CreateVRPrinter, before any window. On refusal it deletes the new printer, so VRPrinter() is null afterwards, and returns false.

Preview must not ask the handler a second time, because it may prompt or have side effects. Rather than move the check out of Run, which other entry points and composites probably rely on, Run and RunEntry get an `allowed` flag that defaults to false. Preview passes true. The existing ReportRun test now expects Prepare and Print to return false. A new preview test should use an event filter to count TVRStandardPreview show events and confirm the count is zero, that Preview returns false and that no printer is left.